The grid hit-test, FindGridCell, is only checked against a short hand-picked list of points, all with the grid in its usual place. Nothing confirms that it agrees with the cell rectangles the layout code actually draws, at exact edges, just either side of them, when the grid is shifted (including to a negative or far-right left edge), or when the input is NaN, infinite or enormous. I want coverage that pins the hit-test to the drawn geometry everywhere, so a click always lands in the cell the player sees, or in none.

Today the only FindGridCell test walks a fixed table of coordinates and expected slots, with the state's GridLeft left at its default. It proves that cells include their edges and that gaps between them miss, but only at the points someone thought to write down. The hit-test does its own arithmetic, while drawing probably goes through GridCellX, GridCellY, GridCellWidthPx and GridCellHeightPx. Nothing ties the two together, so a change to either can quietly make them disagree.

Rather than growing the hand-written table, I'll compare FindGridCell against a brute-force reference. It loops k from 1 to GridRows * GridColumns, treats each cell as a closed rectangle from GridCellX(s, k) and GridCellY(k) across the width and height constants, and returns the first match or 0. Because it returns the first match, a shared edge resolves to the lower slot, and that is the behaviour I want pinned. Comparisons against NaN are all false, so the reference answers 0 for NaN and for infinities. FindGridCell therefore has to reject those too, and huge values like ±1e300 must not go through an integer conversion. That needs a look in the implementation. The geometry helpers probably live in core/Geometry.h, so the test file has to include that as well as cmath, limits and vector.

The inputs sweep both axes from -80 to 700 in half-pixel steps. They also take each known edge coordinate (190, 220, 227, 413, 442 across, 10, 70, 77, 211, 271 down) nudged one ulp each way with nextafter, plus the odd values. I run all of this at GridLeft values of 190, 0, -37 and 379. X is swept against a fixed set of rows, and y is swept against columns placed relative to gridLeft. The edge list is fixed, so for shifted grids those ulp probes mostly test the horizontal edges. I use ASSERT_EQ with gridLeft, x and y in the message, so the first mismatch stops the test and is easy to read.